The grey-frame fill in the test that converts frames of every width sizes every plane as its line stride times the full picture height. For formats whose chroma planes are shorter, this writes past the plane and perhaps past the allocation. The fill must stay within the frame's memory and still leave the picture uniformly mid grey.

Right now the test loops over up to four `data` planes and memsets `linesize[plane] * size[1]` bytes in each, with `size[1]` being the full picture height. That is correct for luma and packed RGB. For vertically subsampled chroma planes it covers roughly twice the real plane height. How `av_frame_get_buffer` lays out the planes (one block or separate buffers) probably decides whether that runs into the next plane or off the end of the allocation. Either way the test relies on undefined behaviour, and it depends on the pixel format list it iterates.

I don't want to work out per-plane heights from the pixel format descriptor's chroma shift. That repeats format knowledge inside a test. Instead I fill every non-null `AVBufferRef` in `frame->buf` over its whole `size`. This is exactly the memory the frame owns, whatever the layout, and it also sets padding and alignment bytes to a known value. Writing 128 everywhere still gives mid grey for luma, chroma and RGB. The test should keep asserting that `rgbaImage` succeeds and the picture stays grey for every width.